ASCII case handling is duplicated across the code base. Text helpers, file-name comparison and address parsing each carry their own private uppercase or lowercase routine. I want one shared set of ASCII case and hex helpers that every caller uses, including this port-resolution fuzz harness, so the rules cannot drift apart.

This fuzz target parses device settings from arbitrary input and resolves a port. It then uppercases the raw port name with tovi::asciiUpper and aborts if a resolved target matches neither a configured port nor a valid port name. That check only holds if the harness uppercases exactly the way resolvePort does internally. resolvePort is moving to ascii::uppered, so the harness has to move with it. If it kept calling a different helper, the two could disagree on some byte, and the fuzzer would report false aborts or miss real ones.

The change here is small. I include the ascii header and call tovi::ascii::uppered(port). The text.h include stays, probably for other helpers the harness still uses. The invariant to keep is that non-ASCII bytes pass through untouched and only 'a' to 'z' change. The shared unit test already pins that down with inputs like "é中z".